The fixed-point number-to-text conversion is supposed to round exactly like the true value of the double, with halfway cases going away from zero. Today that promise is covered only by a handful of hand-picked cases, and the rounding code is about to be reworked, partly for speed. I want a broad, deterministic test that compares the conversion against the exact decimal value across many inputs and every decimal count in use. It should include exact ties, decimal-looking values that are not exactly representable, and large magnitudes, so that any rounding regression shows up at once.

The conversion behind c4dtoa45 works like this today. It takes the absolute value. When a * 2^(d+1) is an integer, a tie is possible, so it prints d+1 decimals into a probe buffer. If the last digit is '5', it nudges the value up with nextafter and then lets snprintf round to d decimals. I plan to replace this with a faster path. For a * 10^d below 2^52, it rounds from the product and its fma error term. Above that, when the probe shows a tie, it drops the trailing '5' and carries by hand through nines and the decimal point. This means a lot of new branches, and DtoaFixedDecimals only checks a few fixed values. I need an independent oracle.

For the oracle I ask snprintf for "%.1100f". The fractional digits of a double can run past a thousand, so that is enough to get the whole exact expansion. Then I round it by hand: look at the digit just past position d and, if it is '5' or more, propagate the carry through any '9's, adding a leading '1' if the carry runs off the front. Because the expansion is exact, "digit ≥ 5" really is the same as rounding half away from zero.

Inputs come from a seeded LCG so every run is the same. I use four kinds of values: integers divided by 1024, which give many exact ties at d up to 7; thousandths, which look like decimals but are not exactly representable; integers plus 0.5/k, which gives ties like .5, .25, .125 and .0625; and large values, the 53-bit LCG output times 1e-3, which can leave the 2^52 fast path. For each value I pick a decimal count from 0 to 7.

I pass the value negated to cover the sign. I make the field two wider than the expected text, so the first character is padding, and I compare the rest with "-" plus the expected text. Zero is the exception: negated zero should print with a blank, not a minus. I also assert that c4dtoa45 returns 0, and the failure message carries the value and d so a mismatch is easy to reproduce.